When the presentation image overlay rescales quickly, for example during a resize or zoom animation, every scaled result that comes back from the scaler is applied to the window at once. The window can then change many times within one display frame, which wastes work and can make motion uneven. Newly scaled pictures should reach the window no more than about once per frame. In between, the newest result should still be the one that gets shown.

Right now takeResult runs on the main thread whenever the scaling queue posts a result. Under the lock it takes the pending result and clears scaling_->posted. If the result's ticket still matches ticket_, it calls apply with reshape at once. Nothing limits how often this happens, so a fast scaler can redraw and reshape the window several times per refresh. I want a per-overlay nextChange_ time point on steady_clock and a frame interval of 16667 microseconds. If takeResult runs before nextChange_, it schedules itself again with QTimer::singleShot on receiver_ after the remaining time, rounded up to whole milliseconds, and returns without touching the shared state.

Because posted stays set during the wait, the queue can probably overwrite the waiting result with a newer one, so the newest result is the one shown when the timer fires. I should confirm that in the scaler code. I only advance nextChange_ when a result is actually applied. Stale-ticket drops don't use up a frame. The default-constructed time point lets the first result through immediately. Tests should check that two results close together produce one apply, that the later one wins, and that a stale result doesn't delay the next valid one.